The program rejects the usb interface at start-up. It reports "The usb interface is not available in this build; use the socket or serial interface." and exits with status 1. Choosing usb should run the USB link the way socket and serial do, so a USB-attached target can actually be served.

Today the main coroutine's interface dispatch falls through to an error for the usb kind. It logs that the interface is unavailable and sets status 1. The start-up failure test pins that message with a bare "usb" argument. I want that branch to build a vedad_server_usb from the manager, the io_context and iface.high_priority, then await its start(). vedad_main does not receive the loop today, so run_program has to pass it in.

Once the link can end the program, its error path matters. When the consumer and out-sender both fail, asio reports a multiple_exceptions. I rethrow the first exception instead of that wrapper, so cancellation stays recognisable and the shutdown flags still go out before the rethrow. The cancellation test should check that the outcome really is a cancellation. The departure test should stop relying on URB failure. It should take the device off the list only, so that hotplug or polling detection is what gets exercised. The usb case leaves the start-up failure table, since it no longer fails.